Label scoring is slow on its hot path. Its weight table should keep each row in the form that suits it: short rows in the hash slot, longer rows as a run of entries, and rows that cover most classes as a full block. The parser also needs to read one feature's move weights per key, so it can cache what stays fixed within a sentence.

Today's tests cannot vouch for any of this. Their random sparse rows are long enough that every row would take the same path. No test checks rows given out of class order or naming a class twice, which must still score correctly and write back exactly as given. Nothing checks per-key move weights against what the rows say.

The label table is being reworked so that each row is kept in one of three ways. A short row sits in the slot itself. A longer row points at a run of packed entries. A row covering enough of the classes becomes a dense block: a class mask followed by every class's weight. A row goes dense only if it is strictly ascending by class, there are at most 64 classes, its entry count times four is at least the class count, and it is longer than what fits in the slot. The move table is also getting a call that writes each key's three weights separately rather than summing them. The tests have to reach every one of these branches.

The current random generator takes a dense flag. For the sparse case it gives each of 55 classes one chance in three, so rows have about eighteen entries. Eighteen times four is well over 55, so under the new rule nearly every sparse row would be stored dense. The slot and run paths would hardly be tested, even though they are the common case in the real model. I am replacing the flag with a "one chance in oneIn" parameter. The dense move rows use 1, which keeps every class as before. The sparse label rows use 15, which gives a few entries on average and a tail long enough to spill out of the slot. Some rows could come out empty with these odds. featureCount is compared against the row count, so I need to check how randomRows treats empty rows before I rely on that expectation.

Random rows never arrive out of order or with a repeated class, and that is exactly where a layout bug would hide. So I am adding a test that builds, over 17 classes with scale 1.0, one row of each shape:
- a single entry;
- two entries, the second out of order;
- four ascending entries, which is below a quarter of 17, so it is a run;
- seven ascending entries, which is dense;
- seven descending entries, which must fall back to a run;
- seven entries naming class 2 twice, which is not strictly ascending, so also a run.

Each key is scored alone against expectedScores, which should sum the duplicate weights. Then rows() must give back every entry in its original order and with its original weight. That is why only strictly ascending rows may go dense: a dense block can only hand its entries back in class order, and it would fold a duplicate class into one weight. Anything else would change the written bytes.

For the move table, I fill an output buffer with -1 before calling weightsOf. That shows it writes every weight, including zeros for keys it does not find. I then compare each key's weights with expectedScores for that key alone. The test slices by a stride of 3, which matches the three 16-bit weights a slot holds. It probably equals kMaxClasses, but if that constant ever grows the slicing has to follow it.

The existing round trip still writes both tables, reads them back, and compares the bytes. With the new mix of row shapes, that check now covers the slot and run layouts and not just one. The label table now sizes its slots at one and a half times the row count rather than twice. Since the move table comment already warns that fingerprint clashes could merge rows, I will keep an eye on it, though the label table stores full keys and should not be affected.